The project keeps two keyed hashes for text tables. The value store has its own fast hash, built on folded 128-bit multiplication. The registries use a slower keyed SipHash-1-3. Both protect against crafted keys in the same way, with a random per-process secret and a per-table key, so there are two implementations to maintain and the registries pay for the slower one on every lookup. I want a single fast keyed hash that every table of texts uses. Flood resistance must stay as it is, and merges and loads should get faster.

Right now this source file carries a whole hash of its own. It has the `fold` multiply-and-xor helper and the `read64` and `read_tail` byte readers. It has `process_secret`, which draws from `std::random_device` once, and an atomic `table_counter`. `TextHash`'s constructor mixes the secret with the next counter value into `seed_`. Its `operator()` eats 16 bytes at a time, then handles the tail in separate branches for more than 8 bytes, 4 to 8 bytes, and 1 to 3 bytes. The registries, meanwhile, use `SeededHash`, which is SipHash-1-3 with `k0_` and `k1_`, returns `std::size_t`, and has a constructor that is not noexcept. The two hashes do the same job with the same threat model. The SipHash one is the slower of the two, and the header comment I'm writing records a typed merge as about a quarter faster with the folded hash.

I could have the registries use `TextHash` instead. But `SeededHash` is the shared type in the support header, it already has `is_transparent` for borrowed-name lookup, and a general hash has no business living in the store. So I am moving the folded-multiply implementation into `SeededHash`. Its state becomes a single `seed_`, its constructor becomes noexcept, and `operator()` returns `std::uint64_t`. The value store then holds a `SeededHash hash_`, and this file loses every hash helper along with the `<atomic>` and `<random>` includes. `<cstring>` stays, because the store still copies bytes. The SipHash code in the support source has to go as well. I also need to check any caller that stores the registry hash result as `std::size_t`, since the return type changes. That is the same width on 64-bit targets, but it is worth checking. The per-table counter now gets shared by registries and stores alike, which is fine because it only has to be distinct per table.

The tail handling is where mistakes would show up. A length of 0 must read nothing. Lengths 1 to 3 read the first, middle and last bytes. Lengths 4 to 8 use two overlapping 32-bit reads, lengths 9 to 16 use two overlapping 64-bit reads, and exactly 16 stays in the tail rather than the loop, because the loop condition is strictly greater than 16. The final value still mixes in `text.size()`, so texts that are equal in content but different in length remain distinct.

Tests should check that one table hashes equal strings equally at the boundary lengths 0, 3, 4, 8, 9, 16, 17 and 32. They should also check that strings differing only in an interior byte usually separate, and that two new tables probably get different seeds. Registry lookups with `std::string_view` must still work, and `ValueStore::find` and assignment must behave exactly as before.